The host-side helpers keep their own copy of the registry root's name, "My Computer", and their own case-insensitive name comparison. Both can drift from what the library actually does. Path parsing and name matching in these helpers should follow the library's own root name and lookup rules. Then a key the tool resolves is the key the library resolves.

In this file SplitKeyPath drops a leading "My Computer" and maps HKLM/HKCU to their full names. The root name comes from a local kRootName. SameName compares two strings with a hand-written ASCII lowercasing loop. That is a second statement of rules the library already enforces. If the library's comparison or root name ever differs, paths would split or match differently here than in the library's lookups. The tool this file probably serves is also moving off the private tree headers onto the narrower view interface in regview.h. That interface exposes kRegRootName and RegViewCompareNames, which is described as comparing ASCII letters without regard to case and other bytes as themselves.

So I include regview.h, delete the local root constant and AsciiLower, and have SameName call RegViewCompareNames on c_str(). I keep the size check first. The comparison takes C strings, so an embedded NUL would otherwise let two strings of different lengths compare equal. A test should pin down that "MY COMPUTER\HKLM\x" still splits to HKEY_LOCAL_MACHINE and "x". It should also check that names differing only in non-ASCII bytes stay distinct.